An offline session render currently holds every stem and the whole mix in memory and renders one track after another on a single core. Long sessions therefore cost memory in proportion to their length, and large sessions render slowly. The render should read stems and hand on the mix piece by piece, so memory stays flat. It should spread the tracks over several cores, with an option to choose how many and a default of one per core. The mix must be identical whatever the thread count. A track ducking under the kick must hear that block's kick level, whatever its place in the stem list.

Today `readStem` reads each stem whole into `track->input` and counts its non-finite samples at load time. `render` then allocates a `sum` buffer of the full length plus the master's delay and twice the worst track delay, and the `mix` as well. Block by block, it runs every track in list order through one shared `playHead`, adds each track into `sum` at its delay-compensated offset, runs the master over that slice, ticks every half second, and finally copies `mix` out of `sum` past the common delay. Everything scales with session length, the `INT_MAX` check caps it, and only one core works. The kick level a ducking track reads probably comes from whichever kick instance already ran this block, so a bass listed before the kick likely hears the previous block's level.

The unit of parallel work has to be larger than a block, or the threads would synchronise thousands of times a second. The tick is the natural boundary. Chains, delays and the kick/duck roles only change at `tickAll`, so between two ticks every track can run its own block loop with its own play head. I'll cut the render into stretches that end on the block reaching the next tick. I'll give each track a `RenderPlayHead` and a stretch buffer, and read that stretch from a `reader` the track keeps open. Past the stem's end the track plays silence. A mono stem is read into the first of two channels, since the instance is told its input is mono and copies it across itself. A failed read only sets a flag, and the render fails after the stretch with the file's path.

The one dependency between tracks is the kick level. Instead of going through shared state, I'll route it through two atomics per track via `routeKickLevel`. A kick track records its published level after every block into `kickLevels` and advances `kickBlocksDone`. A ducking track waits, per block, until every kick has passed that block, then reads the loudest of their levels. A kick itself reads zero, so it does not duck under itself. Kick jobs are queued first, then plain tracks, then ducking ones. Because the pool hands out job indices in order, a ducking job is only taken after every kick job has already been taken, so the spin-wait cannot starve. The pool is created once per render, and the calling thread takes jobs too. `run` waits for workers that are still holding the job, so it can safely be rebound next round.

Summation must not depend on timing. I'll split the bus into ranges, one per worker, and within each range add tracks in list order, which keeps the floating-point sums reproducible. The bus holds the stretch plus `maxTrackLatency`. After the master has run over it block by block with its own play head, the part past the common delay, and no longer than the longest stem, goes to a `MixWriter`. The tails are then moved to the front for the next stretch. The old buffer-filling `render` becomes a thin wrapper over the writer version. Non-finite warnings move to the end of the render as `noteNonFiniteStems`, because the samples are now only seen while rendering.

Elsewhere, the header needs the new `Track` fields, the `threads` option and the writer type. The processor needs `routeKickLevel`, and the mix file needs a `write` for pieces plus a `finish` without a buffer, so the caller can stream. Any caller of the old `finish` or `render` needs a look.

Tests should pin down that the mix is bit-identical for one thread and for several, and across block sizes. Listing the bass before the kick it ducks under should give the same mix as listing it after. Streaming the mix piece by piece should give exactly the same samples as the buffered render. Stems of different lengths and channel counts should still yield a mix as long as the longest stem.